A hue section's colour lines take red, green and blue components of 5 bits, but the run accepts any number there. A value typed the way a paint program shows it, from 0 to 255, keeps only its low bits, so the hue silently gets a different colour and the ramp toward it wraps. The linter only warns about this. A component outside the 5-bit range should stop the run with an error naming the value and the hue section, and the linter should report the same error. The run should also warn about colour lines that lack fields.

Today ReadColourPoint reads the next colour line and throws only when the section ends or when the index is neither inside the hue's colours nor the end value. It never looks at red, green or blue. EditHue then interpolates between points and writes the results, so a component of 200 lands in the entry as whatever its low bits are. The linter warns that such a value "keeps its low 5 bits", but the run itself goes ahead. I want the run to refuse the point instead, because a wrapped colour is never what the author meant.

I considered masking or clamping the value, which matches what the bytes end up holding anyway. Clamping would still hide the mistake, though: someone who wrote 255 expects a bright channel, and 31 is not necessarily the colour they picked. So I throw a new error, "Bad colour component %d in hue section 0x%x", built the same way as BadColourIndex. The check uses kMaxColourComponent rather than a bare 31. The linter drops its warning and reports the same message as an error through RunMessage, so the two agree on what fails.

The order of the checks matters. I return early on kEndOfPoints, so the components of the end marker are never judged. Next comes the index check, so a bad index is still reported as before. After that I look at each component in turn. The first one out of range throws, and the linter breaks after its first finding so that it also names only one. Components kept from an earlier line when a field is missing are checked the same way, because the run sees the kept value. The linter comment says so.

While I am in this function I also want the run to warn about colour lines that lack fields, through ColourLineWarning, except on a line starting with '}'. That needs Warn, and Warn takes the RunContext. So ReadColourPoint and EditHue now take the context instead of the bare ScriptReader, and they pull script out of it. RunHuePass passes context. The linter's CarriedFields call moves to the same ColourLineWarning text, so the wording stays shared. The item pass gets the same treatment in its own file.

Tests should cover these cases:
- A component of 32 or of -1 stops the run with the new message and the hue number in hex.
- 0 and 31 are both accepted.
- An end line carrying large numbers still ends the section cleanly.
- A bad index still produces BadColourIndex even when a component is also bad.
- A carried-over out-of-range value is rejected.
- The linter emits exactly one error per such line, matching the run's text.